Two places in the test code start pdftotext by hand, and each handles timeouts and failures differently. The page reader ignores a non-zero exit status. We want one shared way to get a PDF's text, so that every caller treats a failed pdftotext run the same way.

Today pdfPages starts pdftotext with -layout through its own QProcess and waits up to 60000 ms. It returns early with an empty list only when that wait fails. It never looks at the exit status or exit code, so a crashed or failing run is still split on form feeds as if it were good output. The print tests' pdfText repeats the same QProcess code with a 30000 ms wait, but it does check for a normal exit and a zero exit code, and it folds stderr into its failure text. The two copies have drifted apart.

I will move the process handling into one helper in the window-tests header that returns an optional string: empty on any failure, the decoded stdout otherwise. I use an optional rather than a sentinel string so that pdfPages can map failure straight to an empty page list. pdfText can still substitute its failure text, which matches nothing a test looks for; the stderr detail is dropped from it. I still need to pick a single timeout, since the two copies differ, and drop the QProcess include where it is no longer used. A test should pin down that a missing or failing pdftotext gives pdfPages an empty result, and that a good PDF still splits into pages with the trailing empty page removed.